When the lock files that this program created beside a workbook cannot be removed, for example because the folder no longer accepts changes, the message tells the user to delete them or to close and restart the program, since only its first calculation after a restart removes them. That advice is now out of date: the program no longer holds these locks, and its next calculation with the workbook should clear them once the folder can be written to again. The German and English messages, for one file and for several, should say this instead.

At present locks_left_text lists the lock files and, in both languages and both number forms, says they can be removed only once the folder is writable again, and then tells the user to delete them or to close this program and start it again, because its first calculation with the workbook removes them. The comment above the texts gives the reason: the files name this program's process, so as long as it runs no batch takes them for stale. That is what drove the restart advice.

That reason no longer holds. The locks are meant to be removed by this same process's next batch with the workbook once the folder accepts changes, so telling users to restart is unnecessary. I think the matching behaviour lives in the batch and lock handling code, but I still need to confirm that a running process really recognises and removes its own leftover locks. If it does not, this text would promise something untrue. So I rewrite the comment to say the process no longer holds them and its next batch removes them. The sentences now name the next calculation with this workbook in this program first and manual deletion second, and the restart clause goes. The opening part stays as it is: which lock files, that they could not be removed, and that the workbook counts as open while they remain.

All four variants have to change the same way. German needs care because "sie" refers to one file or several, and the wording must work for both. A test should check the exact one-file and several-file messages in both languages. It would also help to check that, within one process, a batch run after the folder becomes writable again actually removes the leftover locks, since the new wording depends on that.